Streamed answers can render differently from the same markdown rendered whole. This happens when a link reference label runs over two lines, when a table swallows a paragraph's last line as its header, and when bare pipe lines follow a table. Segmented rendering should match whole-document rendering in these cases, and the data-driven test should cover them.

mayDefineReferences decides whether a text might define link references. Its regex excludes newlines inside the brackets, so a label like "[multi\nline]:" is not detected. The document is then probably treated as reference-free and split into segments, and "See [multi line]." in a later segment loses its target. I will let the label class span line breaks, since CommonMark allows that. Separately, in AnswerSegments::update, the cut loop compares each block only with its direct predecessor and skips the cut when that predecessor has no valid line range. When the parser leaves a paragraph unplaced because its last lines became a table header, the cuts next to it are probably lost or misplaced.

I will drop unplaced blocks first and then cut between placed neighbours. This attaches the orphan to the block after it, which matches where the table starts, rather than special-casing tables. The test rows pin these inputs: a table followed by bare "|" lines, a table taking a paragraph's last line ("-x-"), and a two-line reference label. Each row should render the same whether streamed or whole.